Every request sends a stale-byte discard first, even over TCP after a clean exchange where nothing can be waiting. That costs a system call on each status poll. Skip the discard when the previous TCP exchange ended cleanly. A late or surplus reply must still never answer a later request.

Today SendMsg calls discardStale unconditionally before writing. Over serial that is needed, because bytes after a reply stay unread in the port. Over TCP, readSome now takes whatever the socket holds, so anything that came with the last reply was read along with it. Extra bytes can wait only when the last exchange did not end cleanly: no reply, a failed one, a reply with excess behind it, or a request with no receive yet. I track that with an `unsettled` flag. It is set on every send and cleared by receive only when a code was parsed and framing.excess() is empty. attach resets it. SendMsg discards when the flag is set or when the link is not EnetConn. Early returns in receive leave the flag set, which is what I want.

The header needs the member with a comment, and the readSome comment needs updating. The bench syscall bound drops from 3 to 2. The test should have the peer send two replies at once, then a third after a pause while idle. The next request must still get its own reply, and nothing may be reported.